When downloading the start page or the week page fails, the status message only says something like "Der Server meldet einen Fehler (HTTP-Status 404)." It does not say which page failed. That makes the message hard to act on, both in the status line and in the dump tool's output. The message should name the failed page, for example "Startseite: …" for the start page and "Wochenplan: …" for the week page.

Right now `problem()` treats `Problem::StartPage` and `Problem::WeekPage` as a single case that falls through to `downloadProblem(*report.failedDownload())`. Both failures therefore yield the same text, and the page is named nowhere. The HTTP status alone doesn't tell the user whether the start page moved or the week link points at nothing.

I'll split the two cases. Each returns its own German page label in front of the unchanged `downloadProblem` text: "Startseite: " for the start page and "Wochenplan: " for the week page. I'm putting the prefix in `problem()` rather than in `downloadProblem`, because `downloadProblem` only sees the download and not which step it belonged to. `NoWeekLink` already names the Startseite in its own sentence, so it stays as is.

Composed messages also change. With a cached week shown, the text becomes "Startseite: Der Server … – angezeigt: Stand …", and the outdated suffix still follows. The status-message tests need all three StartPage rows updated: this week shown, an outdated week shown, and no week shown. The dump tests' week-page 404 rows need the "Wochenplan:" prefix. The header comment on `problem()` should give an example of the new form.